The selection mask class can build, fill and copy through a selection, but it cannot draw the selection on screen. Any view that shows a selection needs three things from it: the selected area inverted on a canvas, a phased two-colour outline (marching ants), and a shade over everything outside the selection on a 24-bit bitmap. Each must show the mask's source rectangle stretched into a destination rectangle so that it follows the view's zoom. Please add selection drawing to the mask.

Today the mask class holds Width and Height, a bounding box, and helpers such as GrowBox and UpdateFull. Its public operations are filling polygons and CopyBitmap, which moves pixels from one TIEBitmap to another through the mask. Nothing renders the mask itself. A viewer that wants to show a selection would have to scale and rasterise the mask on its own every time it paints. For this I add three public drawing methods. Each takes a destination rectangle (XDst, YDst, DestWidth, DestHeight) and a source rectangle in mask coordinates. DrawInverted and DrawOutline work on a TCanvas. DrawOutline also takes a Phase and two colours so the dashes can move. DrawOuterShade works on a TBitmap, which I expect to be 24-bit.

Outline and outer shade both need the mask resampled to the destination size. Redoing that resampling on every repaint of a moving outline would waste work. I therefore keep a zoomed copy of the mask in ZoomBits, with ZoomWidth, ZoomHeight and ZoomRowLen. It has the same bit depth as the mask, but its rows run top-down. A private RefreshZoom rebuilds the copy only when the zoom parameters change, returns the X and Y steps through its reference arguments, and reports success. ZoomGet reads one value from it. I am putting the zoom fields in a trailing public section for now. Probably they could be private, but keeping them public lets me inspect the cached copy. TCanvas and TBitmap only need forward declarations in the header. The implementation file will have to include them.

Edge cases are a source rectangle that reaches past the mask or lies outside the box, zero or negative destination sizes, and upscaling compared with downscaling. RefreshZoom should fail cleanly in those cases instead of reading past the end of the rows. Tests should check that the zoomed copy matches nearest-pixel sampling at a few scales, that the cache is rebuilt when the source or destination rectangle changes, and that outline pixels only appear on selection edges.